The send tool and the Windows form each work out for themselves which USB serial ports exist and how the RC5 toggle bit flips from one key press to the next. When two programs carry their own copies of the same rule, they can drift apart: one may list a port the other leaves out, or treat an odd toggle value differently. Both programs should take the port list and the toggle rule from one shared place in the core and platform code. Then they agree, and a fix made once reaches both. What the send tool does for users must stay the same.

Today the send tool's main file gets its port list from a helper that lives under the tool's own directory, in the `send` namespace: `send::findUsbSerialPorts()`, which returns names plus an error string. It also keeps a file-local `nextToggle` that turns 0 into 1 and anything else into 0. It uses that in `print` and after each key in `sendCommands`. The form does the same work again in its own way. It opens a `SerialDeviceMap`, filters with `isUsbSerialDeviceName`, and reads each value through `readMapText`, which throws on the first failure. It flips `ToggleBit` inline with the same ternary.

So the port-finding rule and the toggle rule each exist twice. Nothing forces the copies to stay alike. The port finder is not specific to sending, so it belongs with the platform serial code where both programs can reach it. I am moving it to `platform/UsbSerialPorts.h` under a `devicemap` namespace. The toggle flip is a property of RC5 itself, so it goes next to `codeWord` in the Rc5 header as a constexpr `rc5::nextToggle`. A new comment there explains why the bit flips and that any nonzero value counts as 1.

While I am touching every qualified name in this file, I am also renaming the tool's namespace from `send` to `sender`. The name `send` is awkward. In the options test a local vector is itself called `send`, and calls to `send::parseSendOptions` sit right beside it, which reads badly and probably risks a clash. A POSIX function has the same name too. I considered keeping a `send` alias for a while, but the uses are few and all in the tool and its tests, so a clean rename is simpler.

Behaviour has to stay exactly as it is. `choosePort` still picks the sole listed port only when the error string is empty. `list` still prints names, complains with `kNoPortFound` only when there are neither names nor an error, and fails on an error. `framesPerKey`, the pause between keys and the held-key timing only change qualification. The toggle is still flipped after each key and saved at once, whether or not the port took the whole frame.

In the form, going through the shared finder changes one detail. The old loop threw partway through and stopped adding items at the first unreadable value. The new form adds every name the finder returns, then throws if the error string is set, so the ports read before the failure stay in the menu. The menu caption and hint become the port name straight from the finder.

Other places need changes too. The form and both tests need the new includes and namespaces. The simulator headers move to `simulation/`, and the root-variable name moves to a shared `serial::kRootVariable` that the simulator uses. The build lists need a look for the moved source. For tests, `rc5::nextToggle` should map 0 to 1, 1 to 0, and any other value to 0; being constexpr, that can even be a static assertion. The shared finder should return the names read before an unreadable value along with a non-empty error. The existing options and monitor tests should pass unchanged apart from the namespace and includes.